When the system reports that a flush failed while a patch is being applied, it is unknown whether the new files actually reached the disk. The apply still needs to handle this reliably. Any failed flush up to the commit point, including the flush of what the commit pass moved, should fail the run with the disk-full code (38). All old files should be back in place and nothing left for the restart, even when a file in use would otherwise hand the rest of the work to the restart. Applying again once the disk is well should then complete the patch normally.

The apply code flushes files and folders during staging and commit. I need to check how it reacts today when one of those flushes fails. It probably treats some flushes as best effort, or lets the run carry on to a partial commit. The in-use path worries me most. When b.dll cannot be moved aside, the apply queues the remaining moves for the restart. If the backup folder's flush then fails after the commit pass, we would be leaving the restart to finish a state we cannot trust. The rule I want is that a failed flush at or before the commit point counts as a disk failure. The run then rolls back fully and returns kMsgDiskFull. It must also drop, or never record, any restart moves.

I would rather state this at one point in the apply than sprinkle checks per flush. That point is the decision between "committed", "rolled back" and "left to restart". The in-use branch has to consult the same flush outcome before it records anything in the restart list. Otherwise the rollback and the restart list could disagree. Staging folders may remain after the failure. I'll accept that, as long as the next run cleans them up.

The test uses the fault platform. It first counts the file and folder flushes in a clean run, asserting at least 4 and 6, which is a sanity bound on the representative patch. It then fails each k-th file flush and each k-th folder flush in turn, plus one case where moving app/sub/b.dll fails and the flush of app/BAK fails. Each case must return kMsgDiskFull, leave the target equal to r.before once staging is ignored, and leave h.restart.moves empty. After fault.Reset() a second run must return kOk and produce exactly r.after, with no staging left over.